The instrument session holds only a plain reference to the IrDA transport. If the owner releases or replaces the transport while the session exists, the session's destructor closes the connection through a dangling reference. The session should keep the transport alive for as long as it needs it.

Today InstrumentSession takes an IrdaTransport& and stores it in link_. ~InstrumentSession calls CloseConnection(), which probably goes through link_. The read form builds the session by dereferencing ctx_.state.Irda, which the call site suggests is a std::shared_ptr. That means nothing ties the transport's lifetime to the session's. If state.Irda is reset or swapped before the form's session_ is destroyed, the teardown runs against a freed object.

I'll have the constructor take a std::shared_ptr<IrdaTransport> and hold it in a new linkOwner_ member. link_ stays as a reference bound to *linkOwner_, so the existing uses of link_ don't need to change. linkOwner_ has to be declared before link_ so it is initialised first. Passing a null pointer would make that binding undefined, so callers must always pass a real transport. The form and the test Bench both need to pass the shared_ptr directly. A test should confirm that the session still works when built from a shared transport, and that the transport stays alive for the destructor's CloseConnection even after the caller drops its own pointer.